The item-end and quote-cause scans handle a text shorter than one block by copying its bytes into a block padded with a filler byte that stops nothing. That copy goes through memory on every short value, and short values are common. I want short texts scanned with loads that stay inside the text, giving the same stop, quotation-mark and zero-byte bits as today: no mark past the text's end and none missed inside it. The one-byte block has no short case at all. The scans must stay correct for every length below the block width.

Today a block type supplies LoadTail. In FindStop and MarkStops, the path for a text too short for a whole block calls it to build a block from the tail, padded with kNoStop ('a'). The SSE2 and AVX2 blocks do this through LoadBlock and LoadBlock32, which copy the short rest into a filled block. The padding only works because 'a' is never a stop, a quotation mark or a zero. The short path therefore pays for a copy and relies on a shared filler constant. When the text holds at least a whole block, the code already avoids the copy: it loads the last block ending at `end` and shifts off the bytes before p.

I will replace LoadTail with a block-level operation that takes the pointer, the length and the mask function, and returns the mask bits a short text would produce. The scans then stop building tail blocks themselves. Passing the mask in, rather than a loaded block, lets each width decide how to read a short text with loads inside it. It also lets each width clear any bits past n, which a loaded block could not do. SSE2 hands this to a shared helper in a new ShortMasks header. AVX2 uses the same 128-bit helper, widening each half with zero extension. Those zero upper bytes would show up in ZeroMask and StopMask, since bytes up to 0x20 stop, so only the low 16 bits of each result count. ByteBlock has no text shorter than one byte and returns 0. With nothing left using kNoStop, I remove it and move its remark to the header: every stop is ASCII and cannot fall inside a UTF-8 sequence.

In MarkStops, the short branch now passes p and n rather than p + i + k. That is probably right only because the branch runs when the whole text is shorter than a block, so the offset is zero. I want to confirm that against the `whole` condition. The branch now runs the mask function three times, once each for stops, quotation marks and zeros. That is acceptable for one short block, but I still need to check how many loads the helper does for each call.

Tests should cover every length from 1 to kWidth − 1 for each width. They should place a stop, a quotation mark or a zero byte at the first and last position, and check that nothing past n is ever marked. Texts that end right at a page boundary show that no load reads past the text. The results should match the byte-at-a-time scan.